When memory runs short partway through reading a persisted object graph and std::bad_alloc escapes the read, the object being restored and its parts are left with no owner and leak. A failed read should free everything it made, just as a successful read hands everything off.

In AdoptNewObject, once the object is created, I pass it to table.AddObject (when `expected` is kRWNoClassId) so the read table can track it. If AddObject throws std::bad_alloc because the table cannot grow, nothing owns the freshly made object. The caller never receives it and the table never recorded it, so it leaks. That only applies to new objects. When `existing` is non-null the object was not made here, and freeing it would be wrong. So I hold the new object in a std::unique_ptr only for the duration of the AddObject call and release it right after, once the table owns it.

This covers only the object whose entry failed. Objects the table already holds also need freeing when a bad_alloc unwinds out of the read. The table guard should notice unwinding through std::uncaught_exceptions and treat those objects as refused. The DeepCopy child-drop is a related gap in the same area. A test should make allocation fail at each point of a read of a tree large enough that the table grows mid-read, and rely on the sanitizers' leak check.